The price helpers can already add or remove taxes, but two routines that ported screens still need are missing. One gives the decimal tail of a price display picture. The other takes the included tax out of a gross amount. Both must follow the CONFIG_PrecioDecimales setting so totals match.

Today the header declares RESTAIMPUESTOS alongside the other tax helpers. In the source, priceDecimals() already reads CONFIG_PrecioDecimales, and ivaFraction() accepts a rate written either as 0.16 or as 16. I should build on those two and not parse the setting or the rate again. The picture tail is "." followed by that many nines, and an empty string when the setting is 0 or negative. Without this guard, the negative case would turn into a bogus size_t count. The header also has to include <string>.

To remove included tax, I compute the tax part as amount × percent / (100 + percent). The division runs at six places beyond the price places, and only the tax is rounded before it is subtracted. That way 10 at 0.16 gives 8.62 (tax 1.38), not a figure off by a cent. An explicit percent overrides the rate, so a percent of 0 leaves 50 as 50.00. Tests should cover the default of ".99", four-decimal results such as 8.6207, and the empty tail at 0 and at -1.